The vehicle register only records a vehicle's plate, tare, tare date, carrier and driver. For card-based and unattended weighing it also needs to hold each vehicle's proximity card and its usual cargo, sender and receiver. Older register files must keep reading and rewriting exactly as before.

KnownVehicle is about to gain four string fields: card, cargo, sender and receiver. This test builds a KnownVehicle with a brace list of five values: plate, tare, date, carrier, driver. Once the struct has more members, that brace form probably draws a missing-field-initializer warning, and it no longer reads as the whole record. So I spell out the four new members as empty braces here. The test's purpose stays the same: a vehicle that is in the register but has no tare date still makes storeWithStoredTare refuse, with the same message about the missing date.

Every other test that builds a KnownVehicle positionally needs the same update; the register test does too. That test should also pin that a line ending after the driver is written back unchanged, because empty fields after the driver are not written at a line's end.